When the system sets the WireGuard link "vrwg0" down (for example on a network change), the health restore brings it back up and re-adds the policy routes. It does not put back the addresses the link lost, so IPv6 through the tunnel stays broken. If the link goes down again during the restore, the routes are refused and the restore gives up. The tunnel should recover fully on its own after such a flap.

Today `restore_routes` checks `net::link_is_up` before listing the missing policy routes. If the link is down, it runs `ip link set dev vrwg0 up`, lists the routes again and adds them. A link that has been set down loses its IPv6 addresses, and nothing records what they were, so the tunnel's IPv6 stays dead even after a successful restore. The check is also taken before the listing. If the link goes down while the listing runs, it takes its routes with it and the check is already stale. I will record the link's addresses right after `up` brings the link up, using getifaddrs and skipping link-local ones, which the kernel makes itself. I will check the link state after the listing, and treat missing addresses as a reason to restore.

I am splitting one restore pass out of `restore_routes`. Each pass sets the link up if it is down, re-adds the missing addresses (IPv6 with nodad, so they are usable at once), then adds the routes. If a pass fails and the link is down again, I re-list and retry, with at most three passes in all, so a link that keeps flapping cannot loop forever. The re-block of IPv6 when the probe fires during the restore stays at the end of the whole restore, not inside each pass. Tests should pin down these cases: addresses restored after a down, a second pass when the link drops mid-restore, the pass cap, and an early success when the link, routes and addresses are all intact.